When I read back a panel's settings, save them to a parameter file and then open that file, the display areas (centre, bottom left, bottom right) do not always come back as the settings window showed them. For some firmware, such as a 3.x panel or a 2.4 panel whose window list lacks the 5-minute level, the opened file shows a different area or nothing at all. A saved file should show the same display areas the window showed, for every firmware version. Only versions 2.0 to 2.2 have lists without the 5-minute level.

Right now the writer in `Lignes` stores each display area as the combo's own `ListIndex()`, the row in whatever list the settings window built. The reader in `Textes_Fichier` picks its layout from the minor version alone: `p.Version_Mineure.value_or(0) >= 3` means the list with `Textes::Leq5`, anything lower means the list without it. Both sides count positions, but they do not count them against the same list, so the numbers only agree by chance.

This breaks in two ways. A 3.0 or 3.1 panel has a minor version below 3, so the reader drops the 5-minute entry. Every position after it then lands one row off, or past the end of the list, which shows nothing. The existing file-view test even expects "|" for "3 1" with positions 3 and 4. The other case is a window whose list is shorter than the file's layout. The new test expects only 3 centre entries for 2.4 on the model without a clock. There the writer's index counts a list with no 5-minute level, while the reader, seeing minor 4, counts one that has it. The rule I actually want is that every version except 2.0 to 2.2 has the 5-minute level in its layout.

I will put that rule in one function, `Disposition_Leq5(majeure, mineure)`, declared next to `Marqueur_Nom`, and have both the reader and the writer use it. I could instead make the reader guess from the window's list, but the file has to mean the same thing whichever window wrote it. So the writer turns the window's chosen text (`combo.Choix`) into its position in the full list, taken from a default `Controles_Config`. It first removes `Textes_Affichage::Leq5` from that list when the version's layout lacks it. This position no longer depends on how short the window's list is. If nothing is chosen, or the chosen text is not in the layout, the writer still writes an empty line. The reader already treats that as an unknown value and stays in step with the lines after it.

On the edge cases: a chosen "Niveau Leq 5 Minutes" under a 2.0 to 2.2 layout cannot be placed, so it becomes an empty line rather than a wrong position. The file-view test changes to match. "3 1" with 3 and 4 now reads "Niveau Leq 1 Seconde|Afficheur Désactivé", and "2 2" with 3 and 4 is now the out-of-range case that gives "|". I also need to update the comment there.

For the window tests, I will move the read-back from a simulated panel on COM 9 into a helper, `Relecture`, and the save-then-open step into `Sauver_Ouvrir`, so the existing read-back test and a new loop can both use them. Because the loop runs the read-back several times, the helper must reset `Envoi_Autorise` to false before it triggers `mnuVisualiser`. Otherwise the second pass would stop waiting at once. The helper also returns false, instead of asserting, when no `Config` window opens.

The new test goes through versions 2.3, 2.2, 2.4, 3.0 and 3.0 again with other areas, for whichever model `Modele()` is. For each one it sets the simulator's panel area codes and checks the centre list's entry count. It compares the window's texts, where the window writes "Désactiver l'Afficheur" for the file view's "Afficheur Désactivé". Then it saves, opens the file, and checks that `Label_Aff_Centre` and `Label_Aff_Bas_Gauche` match, with no messages shown along the way.